When a panel is shown as a compact tile, there is no way to choose which reading it shows large. The choice should be settable per panel. It should survive when the panel's source is replaced, and it should be saved in the session like the integration window and alarms. That way a wall of tiles looks the same after a reload.

Monitor's header today lets a panel's integration window be chosen through setIntegrationWindow, which reports sourcesChanged so the session keeps it. replace carries over the integration window and the switched-off alarms from the old source, and the target unless the description names one. There is nothing like this for the reading a compact tile shows large. I'm adding a setTileReading next to setIntegrationWindow with the same contract. It does nothing for a source that isn't in the monitor or when the reading is unchanged. Otherwise it sets the reading on the Source and calls sourcesChanged. I'm also updating the replace comment, because replace will copy tileReading from the old source. Keeping the value on Source rather than in the view is what lets the session file see it.

Other pieces go with this. Source needs a field that defaults to short-term. makeSource applies the description's tileReading. The meter view picks up the reading in setSource. The grid routes the meter's choice through the monitor. SessionFile writes the attribute only when the reading isn't short-term and ignores unknown keys. Tests should pin down several things: a repeated identical setTileReading fires no sourcesChanged, replace keeps the reading, and a session round-trip restores it. A file without the attribute should load as short-term.